When another program writes the attendance data file in place while we load it, the load can produce a mix of old and new records, or report the file as unreadable when it is only being rewritten. Loading should detect a concurrent write and read the file again from its start. It should give one consistent file or a clear reason.

Today readDataFile checks that the path exists, opens it, and parses it piece by piece. It treats a read error, or a read that comes up shorter than file.size(), as Unreadable, with a cutShort flag. It never notices a writer that rewrites bytes without shrinking the file, so those mixed bytes are accepted. When records are lost or replaced it calls readWholeFile on the path a second time, and that second read can see a different file than the one just parsed. I plan to capture the fstat size and times before parsing. After parsing I seek back, re-stamp the bytes, and retry from a fresh open if the state or the stamp differs, since coarse mtime alone can miss a change. The whole-file reread also has to match the parsed stamp.

The bool cutShort becomes a ReadFault enum with None, System, CutShort and KeepsChanging, so ReadResult and LoadReport change and their callers need a look. Opening the file now reports a missing file as a System failure. I want to keep Missing distinct, probably by checking existence first in the path overload. I'm also adding a QFile& overload so tests can supply a file object. Tests should pin a write during a read causing a retry, repeated writes ending in KeepsChanging after kReadTries, and a truncated file giving CutShort with an empty table.